Every core header sits flat in one core/ folder, so byte-level parsing, item models, document format, file writing, search, text transfer and recovery are mixed together. The headers should be grouped into subfolders by concern, so the layout shows the module boundaries, and every includer still builds.

Today this shared checker, used by the differential fuzz target and the corpus replay, includes BagIndex, ByteChain, PropertyBag and Utf8Check from the flat core/ directory. It pulls ItemModel and KvelFormat from there as well. The move puts each header under a folder named for what it deals with: bytes for bag indexing, byte chains, property bags and UTF-8 checks; items for the item model; document for the format. Elsewhere, files, search, textfiles and recovery take the rest. Prompts.h stays at core/ directly, probably because it is shared across layers, so its include line keeps its current form.

Forwarding headers at the old paths would avoid touching includers, but that keeps two names alive. So I update every include across the tools, fuzzers, tests and GUI code. The build setup may need its source lists or include paths looked at as well. The test here is simply that everything compiles and the existing fuzz, replay and GUI suites pass unchanged.